Files in lost clusters are sometimes missed or shown with broken names. A lost cluster is read without the cluster that came before it, so its first entries may be the tail of a long name that began earlier. Those entries should still be decoded, so the files behind them are recovered.

Today RawDirectoryRules builds one fixed set of DirSpanRules for every FolderClusterParser. It sets dotsEnd, blankEnds and malformedEnds, and it never allows a span to open partway through a long-name run. For an ordinary folder read from its first cluster that is correct. Lost clusters are different: they are read under kLostEntriesSector, with nothing from the cluster before them. A long name can straddle the cluster boundary, and then the first slots of the cluster look like a name that started nowhere. The decoder probably treats that as malformed and ends the span, which drops the entries behind it.

I'll pass keySector into RawDirectoryRules and set mayStartMidName only when it equals kLostEntriesSector. Turning it on for every folder would loosen the checks where the real start of the cluster is known, so I keep it narrow. The constructor needs to forward keySector. A test should build a lost cluster that begins mid-name and check that the following file is still found. Known folders should still stop at the same malformed entries.